The grid's floating footer does not follow its own settings. Only a height change reaches the footer panel, and only while the footer is visible. Turning the footer on or off does not show or hide the panel. Choosing fsFixedLastRow does not turn the last row into a footer row. Look changes do not repaint the panel, and ShowHint never reaches it. The panel is as tall as the row it stands for, so it covers that row's top line. Writes into the last row do not appear in the panel. There is also no simple way to set a footer column's calculation and have its total recomputed.

Today the grid learns about the footer only through FooterHeightChanged(Value). SetDefaultRowHeight calls it after writing the height into FloatingFooter. It sets the panel to Value, and only if the panel exists and the footer is visible. Nothing listens to FloatingFooter's own setters. So Visible, FooterStyle, colours and ShowHint change the object and never touch the grid. A height set while the footer is hidden is also lost until the next default-row-height change.

I want FloatingFooter to raise OnChange with a TFooterChange kind, and the grid to handle each kind in one place. A separate callback per property is the other option, but it would only repeat the SetDefaultRowHeight path, which should now reach the panel through the footer's own height notice. Layout should be a single routine, LayOutFooterPanel, used by the setters, the default row height and the moment the panel's window is made. The height is Height - 1, clamped at 0 so it never goes negative. It is 0 while the footer is hidden. The panel's Visible is only set once it has a parent.

Taking over the last row needs care. With fsFixedLastRow shown, FixedFooters becomes 1 and HideLastRow is set. On a Style change while hidden, FixedFooters should be left to the owner, so only HideLastRow is updated. When HideLastRow goes from false to true, the totals kept while the footer was away are stale, so I run CalcFooter(-1). Visible and Style also invalidate the grid, Look only repaints the panel, and ShowHint is passed to the panel. Elsewhere I need to wire OnChange in CreateOwnedObjects and pass the host to TFooterPanel. I also need a LastRowTextChanged override that repaints the footer, and SetColumnCalc, which sets the last-row cell's CalcType and then runs CalcFooter for that column. The header comments and OnCreatedFloatingFooter should go through FooterWindowCreated.

Tests should check several things. Each property raises the notice: BorderColor probably only when its value differs, the others always. The panel height follows Height - 1 and is 0 while hidden. FixedFooters and HideLastRow follow Visible and FooterStyle. A Style change while hidden leaves FixedFooters alone. Totals are recomputed when the footer row comes back, and writing into the last row repaints the panel.